The header's formatting does not match the project's formatter settings. Access specifiers such as public sit flush with the class keyword instead of being indented, and one trailing enum comment is padded out to line up with its neighbours. Running the formatter produces spurious changes, so the file should be brought into line with the configured style without any change in behaviour.

The header declares Event, EventSink, TopLevelWindow and Desktop. The public specifiers of EventSink, TopLevelWindow and Desktop start at column zero, while the style the formatter applies probably wants an indent of two spaces for access modifiers. The comment after kCloseRequest is padded to align with the comments above it. That entry's line is long, and the formatter presumably stops aligning trailing comments that would run past the column limit, so it leaves that one with a fixed two-space gap. I'll apply the formatter's output rather than hand-tune the alignment, because hand edits would just be reverted on the next run.

Nothing semantic moves. The enum values, virtual functions and defaults stay exactly as they are. The matching reformat in the handler's switch splits the one-line case bodies in HandleEvent, which suggests the same formatter pass is probably being applied across the project, and other files may need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run against the file should report nothing.